The tests for the result window's write button sit in the name-file tests, which otherwise check the file format and file system behaviour. Those tests open the main window, answer message boxes and keep their own file-reading helpers. Several test files repeat the same setup: start the main window and wait for it, answer a message box, guard the program's event loop, read a file back. If the main window never becomes active, the run only prints a warning. Please put the window-level write tests with the result window tests and give them one shared setup.

The result window tests derive from QObject and clear windows with a cleanup slot that calls discardWindows(). Every test that needs the main window starts it by hand with startMainWindow(). That helper only prints a warning when the window does not become active, so the test goes on with a window that may not hold focus. The name-file test does the same. It also keeps its own anonymous namespace with readAll, writeAll, entries, a fixed date and the site and credit lines. In the same file are tests that click Command1 on Form2, answer the report, and check the notice for lost characters. The error report test guards its event loop with a QTimer and answers boxes through answerNextMessageBox lambdas that read the text and click OK by hand.

I will make startMainWindow and discardWindows into a MainWindowTest base class. Its init() starts the program and uses QVERIFY on activation, so a window that never becomes active fails the test. Its cleanup() deletes our windows and sets m_form back to null. TestResultWindow and TestErrorReport derive from it, and their tests use m_form. I considered keeping per-test startMainWindow calls, but many tests here open the main window anyway, and Qt's init/cleanup pair ties setup to teardown. File reading, the folder listing and the expected file ending go into a FileSupport header that both test files include. The file ending becomes one EndingAt140509 constant, and FixedClock defaults to that moment. A MessageBoxAnswerer records the text, icon, button count and whether a box came, and it runs an optional callback before it answers. runProgram() replaces the hand-made safety timer.

Then I move the window-level tests into this file. copyWritesTheNameFile becomes data-driven. One row is a "seta name" line whose ë and € keep their one-byte forms with no notice. The other row is Cyrillic plus an emoji, which come out as "^1????" and must raise an Information notice that lists each character with its code point. The notice callback reads the file while the box is up. A test must check that those bytes equal the final file, so the notice comes only after the write is complete. A short qWait lets the notice appear or not before I check notice.answered().

The notice text itself goes to lostCharactersNotice. It needs rows for one character, for invisible characters shown by code point alone, for exactly 20 characters all listed, and for 1000 characters. For 1000 the notice lists the first 20 and ends with ", and 980 more". The count must read "1 character" or "N different characters".

badPathIsReportedAndTheProgramGoesOn checks a Critical report with one button that names the path. Off Windows it also shows the errno reason. Both windows stay open, the fields are unchanged, and the temporary folder stays empty. copyWorksAfterTheMainWindowClosed closes m_form, waits until it is gone, and still writes the file. The name-file test loses these tests and its window includes. It keeps QProcess and QStandardPaths only under Q_OS_LINUX.

Some small cleanups fit in. The pixel loop in labelsShowMarkupAsTyped becomes countPixels checks: some white in the last cell, none beyond it. That is the same bound as before. Field lookups go through partText and button(). The build files probably need file_support added to both test targets, and I still need to check that.